When a drawing is exported as a KiCad schematic, hidden pins come out at their ordinary connection points with their full length. The drawing itself joins nothing at a hidden pin, apart from a hidden Pwr pin, whose name is its net. KiCad, however, joins a hidden pin wherever a wire or another pin touches its connection point. An exported schematic can therefore gain connections the drawing never had. Such hidden non-power pins should sit out of the wires' way, so the netlist KiCad sees matches the drawing's. The export test should cover this case.

The export test compares pin ends two ways. KicadPinEnds reads them from the written schematic. DrawingPinEnds lists every pin of every part, hidden ones too, at TNetPin::End from the connectivity. The exporter is changing so that a hidden pin whose electrical type is not 5 (Pwr) gets its KiCad connection point moved to where the pin meets the body, at End plus Length times the inward direction, with a length of zero. A hidden Pwr pin stays where it was, because KiCad reads its name as a net and the drawing does too. Once that happens, the drawing side of the test no longer matches for these pins.

I could give the test its own copy of the End-plus-Length-times-Inward arithmetic. That would only repeat the exporter's sum and could never catch a mistake in it. Instead I take the point from the component itself. I use PinEdgePoint of the pin's Bitmap::Pin record, found through pin.Component->GetPins() at pin.Index, and offset it by the image's left and top to reach sheet coordinates. The two sides then agree only if the exporter's edge point really matches the body edge the drawing knows. That needs drawing/Bitmap.h. The condition must be exactly Hidden and not type 5, to mirror the exporter.

The Dual fixture already has a pin of a part that no record shows, pins[4], which is part 3 of a component of two. That pin joins nothing, so marking it hidden exercises the new path under rotation too, since Dual takes a rotation. I still need to check that an existing fixture has a hidden Pwr pin, so the unchanged branch stays pinned down as well.